vtl-net is too brittle around its configuration files. When dhcpcd.conf cannot be repaired, every command fails, even ones that never read it, such as Version or a status query. The daemon reads the answers on standard output, so these commands should still answer and the problem should go to the error stream only. A power cut in the middle of a write leaves temporary copies lying around forever. Toggling dns-type should change nothing but the comment mark. Wi-Fi passphrases should accept any printable ASCII, including quotes and backslashes, and reject everything else.

Today the check that runs before every action treats an unrepairable dhcpcd.conf as fatal. With both dhcpcd.conf and its default copy gone, even Version exits 1, prints nothing on the output and writes "Error opening file: No such file or directory" to the error stream. The daemon reads answers on standard output, so one broken file shuts off status questions that never touch the configuration. I want dhcpCheckConfig to return void and only report. GetStatus then still pings and exits 0, Version prints "0.2.11" and exits 0, and GetConfig fails on its own open and exits 1. In that last case the message appears twice, once from the check and once from the setting, and the test should pin exactly that rather than hide it. The header comment needs rewriting to match, and the dispatcher that currently returns the check's status probably needs a look.

Writes go through a temporary file that is then renamed over the live one. If power is lost between creating the file and the rename, the temporary stays behind. I want the next write of the same file to sweep these leftovers away. Reads should not do it, so a GetConfig leaves all nine files in place. The match has to be narrow: the live name, a dot, then exactly six letters or digits, which is the shape mkstemp produces. That rule deletes "dhcpcd.conf.a1B2c3" and "dhcpcd.conf.ZZZZZZ". It leaves the dot-prefixed name, ".bak", the five-character suffix and wpa_supplicant.conf's temporaries alone when dhcpcd.conf is being written.

The hard case is another vtl-net writing at the same moment, because its temporary file has the same shape. Comparing ages or timestamps would be fragile. Instead each writer should take an fcntl write lock on its own temporary file, and the sweep should try a non-blocking lock on each candidate and skip any that are held. The test simulates the rival writer with a forked child that locks "dhcpcd.conf.Busy00", reports over a pipe, and waits until SetConfig finishes. Afterwards the directory must hold exactly the expected set of names, with Busy00 still among them. The bench needs a dir() accessor so the test can place files and list the directory.

For dns-type, toggling should only add or remove the leading "#". Every server on the line must survive, including several servers separated by spaces and a trailing "# two" comment. A commented form like "# \tstatic" should lose only its marker and whitespace. A last line with no newline must stay without one. I am not sure which of these the current edit gets wrong, so the cases cover all of them. One case places the static line after a bare "wlan0" line, which is not an interface line, so the edit should still find it inside eth0's block.

Passphrases are written quoted, and the supplicant reads up to the last quote on the line. That means embedded quotes and backslashes can be written verbatim. The rule should be printable ASCII from 8 to 63 characters, or a 64-character hex key. The rejections to test are 0x1F, DEL, UTF-8 bytes, 65 hex digits, and the newline case that already exists.

The tests should assert exit codes together with exact stdout and stderr strings, the recorded commands for the GetStatus run, and the full file list after the sweep, so that an overly eager match fails at once.